The layout persistence tests and the form tab tests each repeat the same setup: a main window, then the built-in layout written for every kind. Both should start from one shared "installed program" fixture, so the duplication goes and the two suites cannot drift apart.

Right now LayoutPersistenceTest derives from MainWindowTest. Its own SetUp runs the base setup, then loops over Catalogue::kinds() and calls LayoutFile::writeBuiltinLayout for each definition. FormTabTest has the same override word for word. That is why each file includes kinds/LayoutFile.h, even though neither uses it anywhere else. Copying the setup this way invites skew: if one suite starts writing layouts differently, the other quietly tests a different installation.

I'll base both fixtures on InstalledWindowTest. I still need to confirm that it does exactly what the copied SetUp did: a main window on a fresh installation, with every kind's built-in layout written before the test body runs. After that, both overrides and both includes of LayoutFile.h can go. The restart helper in LayoutPersistenceTest relies on `window` and the installation folder from the base, so those must keep the same names and meaning. The existing tests, including the save-and-restart ones, serve as the check. I'm adding no new assertions.